"Test Popup" is not reliable when the working folder has a non-ASCII name. On systems whose own encoding is not UTF-8, the path handed to the platform can come out garbled, so the page may not open. When no program can show the page, the user should be told the full path of the written file so they can open it by hand. A page that could not be saved should be reported and never opened. The dialog's first display should also take its starting values from the settings' single set of defaults.

Today `OnTestPopup` reads the dialog and takes the radio choices. It then hands everything to `runTestPage` with two small adapters: `BackendPageOpener` opens files through the back end, and `DialogMessages` turns the command's messages into message boxes. The opener receives `page_.string()` from `TestPageWriter::openPage`. That conversion gives UTF-8 only where the system's own encoding is UTF-8. Everywhere else, a folder named in Cyrillic, for example, reaches the back end in the wrong encoding, while every other text in the program is UTF-8. I also want a specific message when opening fails: it should carry the page's absolute path, since "tvtest.htm" on its own does not tell the user where the file is.

The abstract `PageOpener` and the `TestPageUi` indirection add little. The writer only needs one callable that takes a UTF-8 path and returns whether an application started. So `openPage` will take a `std::function<bool(const std::string&)>`, and the dialog will pass a free function that calls `fw::AfxGetBackend().openWithDefaultApplication`. The sequence is then written directly in the handler. I generate the script, compose the page with the chosen trigger, falling back to `PopupTrigger::OnLoad` when none is set, and write it. If the write fails I show "Error Saving Test File" and do not open anything, so a stale page from an earlier run is never shown. If opening fails I show a message that includes `writer.absolutePath()`. That new accessor replaces `path()` and converts with `u8string()`. If `std::filesystem::absolute` fails, it falls back to the relative path, so the message still says something. The opener itself still receives the path as the writer holds it, which is the relative "tvtest.htm", resolved from the current directory.

In `OnInitDialog` the defaults are currently spread out. It sets `popOver` and `onLoad` to 0, then height, width, window name and URL one by one. I'd rather take `PopupSettings::defaults()` once and set the radio members from its placement and trigger through a new `showRadioChoices`. That function sets all five radio values, 0 for the chosen one and -1 for the others, and then the texts are copied into `settings`. The first display then cannot drift from what the generator treats as default. I should check that `defaults()` really yields "PopUp", the default URL, 200 by 200, Over and OnLoad, because the first-display test expects the name "PopUp" and `kDefaultPageUrl`.

The dropped headers `PageOpener.h` and `TestPageCommand.h`, and the control ids that now come from `res`, need their other users checked. The writer's header comment also needs its usage example updated.

The tests should run in a scratch directory with a non-ASCII name. They should pin down that the back end was asked to open exactly "tvtest.htm" and that the page contains the typed name and the on-close handler. An unwritable page should give the save error and no open call, and a failed open should give a message naming the full path.